The Xvfb and Sway test displays each carry their own copy of the wait-for-picture loop. That copy polls screenshots until one shows what is awaited, and on timeout it saves the last shot under the test's name and builds the failure message. These copies are nearly identical. They should share one implementation so they stay consistent and can be fixed in a single place.

Today XvfbDisplayTest::WaitForPicture and SwayDisplayTest::WaitForPicture each run the same loop: take a shot, count it, and succeed if it is usable and shows what is awaited. Otherwise they sleep, 50 ms on Xvfb and 100 ms on Sway, until the limit passes. Each then builds the same file name: suite.test with '/' turned into '_', or "xvfb"/"sway" outside a test, plus a static counter, all under TempDir. Each also builds the same failure message. Only four things differ: what counts as a whole picture, how the last one is written out (WritePng for XwdImage, a copy of grim's shot.png for Sway), the pause, and the name used outside a test.

I will move the loop, the naming and the message into a shared AwaitPicture, declared in the header. It takes a shows_now callback, a keep(path) callback, what, limit, pause and the fallback display name. This is better than a templated base method because the two picture types differ and a callback keeps each display's wholeness test local. I need to check a few things. The `last` out-parameter must still receive the final image on both success and failure. The counter stays static, but it becomes shared across both displays, which is harmless. Keep must still return false for an empty image. A test should pin down the timeout message, including the shot count and the kept-file path.